Three tests of how the profile store reads damaged files each repeat the same setup by hand. The census of damaged files, the three-hundred-zeros test and the two-flipped-bits test all put damaged bytes in the file's place, clear any leftover damaged copy, set or clear the save before, and then read with a fresh store. Copies like this drift apart as tests change, and a slip in one would quietly test the wrong thing. These tests should share one way of setting up and reading a damaged file, and what they check should not change.

Today each of the three tests writes the damaged bytes over `path` and removes `path + u".damaged"`, discarding the result with a `static_cast<void>`. Then, depending on `withBefore`, it either writes `before` to `CProfileManager::saveBeforePath(path)` or removes that file. After that it builds a store with `newStore()` and calls `loadUserFile()`, again ignoring the result. The census and the zeros test run this whole sequence inside a `withBefore` loop. The flipped-bits test always writes the save before. It never removes it, because it always wants one present.

Every one of these steps matters to correctness. If the removal of the old `.damaged` copy is missing, an earlier case can leak into the next one. If the save before is left in place when `withBefore` is false, a "no before" case turns into a "with before" case without anyone noticing. Three hand copies make it easy for one to drop a step. Keeping that from happening is the whole reason to gather them.

The natural home is `SavedFile`. It already owns `files`, `path`, `before` and `newStore()`, so I add a const member there that takes the bytes and a `withBefore` flag and returns the freshly read store as a `CRefHandle<CProfileManager>`. It is `[[nodiscard]]` because a caller that ignores the read store has surely made a mistake. I pass plain `Bytes` rather than the damaged-case record. The zeros test and the flipped-bits test build their own damaged bytes, and the census only needs `damaged.bytes`, so the narrower parameter fits all three. Being const works because it only calls through `files` and `newStore()`, which are already used that way. I should still confirm that `files->write` goes through a pointer, so it is allowed from a const member.

There is one small difference. The flipped-bits test goes through `file->` and passes `true`, so with the helper it now always rewrites the save before, as it did before. The `else` branch never runs for it, which keeps its behaviour the same. The loop tests pass their own `withBefore`, so their branching also stays exactly as it was. Existing checks after the read, such as `faultsOf`, the tally and `getFileReport(true)`, take the returned store unchanged.

No new test is needed, because this is a refactor of test setup. The existing census, zeros and flipped-bits tests pin the behaviour down. They should report the same faults and tallies as before. The comment on the helper should state the contract plainly: the bytes go in the file's place, the save before is beside it or absent, and no damaged copy is left over.